The plugin and its test suite only build and run on POSIX systems. We want a working Windows build, 64-bit as well as 32-bit, with the same entry points exported and the editor's shutdown path still waiting for in-flight parameter writers before tearing down the frame.

In `CorvinaGuiEditor::close()` I clear `windowOpen`, then spin on `std::this_thread::yield()` until `parameterWriters` drops to zero, then detach and clear the frame. That spin is the only reason this file includes `<thread>`. Probably some Windows toolchain configurations don't provide usable `std::thread` support, so I'd rather not depend on it just to yield. I'll add a small file-local `yieldThread()` in the anonymous namespace. It calls `SwitchToThread()` on `_WIN32` and `sched_yield()` elsewhere. The wait loop itself keeps its logic unchanged.

Other pieces have to move together. Exports on Windows go through the module definition file, and the `orvalisMain` alias that becomes `main` is now needed on 64-bit too. The test host needs `LoadLibraryA`/`GetProcAddress`. Tests need `Sleep` in place of `usleep`, and the `nm`-based export check gets skipped on Windows. A test should still confirm that `close()` returns once writers finish and that both entries resolve.